A COM port name is read differently depending on where it comes from. The command-line check takes 1 to 99999 and lets leading zeros through. The ports directory stops at COM255. The Windows registry scan matches "COM" case-sensitively. Session name resolution takes any case and any run of up to five digits. So a port can be listed but refused when typed, or typed but never listed. Every place should agree on a single rule: a case-insensitive "COM", then a plain decimal number with no sign, spaces or leading zero, from 1 to one shared upper limit of 4096.

Right now each caller has its own parser. CheckPortNumber in the command-line code accepts up to five digits and a stoi result above zero, so "007" passes. LinkedPortNumber in the POSIX scan needs an exact "COM" prefix, then ParsePlainNumber capped at kMaxLinkedPort (255), and must be at least 1. The Windows registry loop checks the prefix case-sensitively and then relies on PortNumberFromName being positive. ComNumber in the session code is case-insensitive and length-bounded at 8, but it also accepts leading zeros. These do not all agree on the upper bound or on zeros, and that is the real bug.

I'll put two functions next to PortItemText in the shared port-list code. PortNumberOf takes bare digits: nonempty, at most four characters, no leading '0', all digits, and no more than kMaxPortNumber. ComPortNumber checks a case-insensitive "COM" and then passes the rest to PortNumberOf. The four-digit cap keeps the accumulation from overflowing, so a long string like "COM99999999999" is simply rejected. I prefer this to widening ParsePlainNumber, which is local to the POSIX file and takes a caller-chosen limit. The point is one rule everywhere, not another knob. Then kMaxLinkedPort, LinkedPortNumber and the session's ComNumber go away. CheckPortNumber calls PortNumberOf, and its message takes the bound from the constant instead of hard-coding 99999. The registry loop calls ComPortNumber.

The test should table the boundaries. It should accept COM1, lower and mixed case, and COM4096. It should reject COM4097, COM0, COM07, a bare "COM", an embedded space, '+' or '-', a trailing space, the list-item form "COM7 (pts/3)", the overflow string, "CON7" and a device path. For each accepted name it should also check that PortNumberOf on the part after the prefix gives the same number. In ScanDeviceMapTest the COM256 link is now a valid port, so the out-of-range link has to become COM4097 to keep testing rejection.